When the PDB reader is given a file whose type identifier it does not open, it should refuse the file straight from its header. It should not first read everything behind the header. That extra read can wait forever on a pipe whose writer is still open. On a large file, any read already under way ahead of the load should stop before the "Sorry, I don't recognise PDB format …" message appears, not keep going while the user reads it. The refusal and its "Unrecognised file format." error should stay as they are.

The conversion probably reads the whole file before it looks at the PDB header, and only then compares the type identifier and refuses. For an ordinary file this wastes work. For a FIFO it is worse: a read to its end waits for the writer to close, so an unknown type never gets refused. In the other files, reading ahead is moving from a global that whoever read next would take (TakeFileAhead, DropFileAhead) to an owned read handed to the load. The stop check also becomes a predicate rather than an atomic flag. ConvertFile therefore needs to accept that read as a third argument, next to the path and the quiet flag.

My plan is to read only the head first and decide on the identifier there, going on to the rest only for types the reader opens. The owned read is the load's to take. Every other way out must cancel it, and the unknown-type path has to cancel it before the message box is shown. The box is modal, so cancelling afterwards would let the background read run on for as long as the user leaves it open. An alternative would be to drop the read once at the end of ConvertFile. That misses the timing, and it still reads the whole file first. Other refusals and the loader path probably need the same look, so that every early return cancels.

The pipe case needs care so that a regression fails rather than hangs. I open the FIFO O_RDWR so that the test itself holds a writer, and write the database into it. A keeper thread closes the writer after at most 60 seconds, or as soon as the conversion returns. I assert that the writer was not gone when ConvertFile returned false, which shows the refusal came before the pipe ended. Reading ahead only happens with at least two usable processors, so the second half returns early otherwise.

For the cancellation, I write the same header followed by 8 MB of filler and use a held read that stops at a piece. The conversion is not quiet this time, so the user's vbOK answers the message. The test checks that the messages are exactly the one refusal and that the future is cancelled. It also checks that Finish reports 2, meaning the read stopped at its next piece instead of running to the end.